The channel edit dialogs are built from the whole main window (TForm1) and are wired in by assigning raw public pointers such as form->fkanalyts. The tests reach straight into the form's public members: grids, popups, menu items and row bookkeeping like KanClickRow and KanNextRow. So every dialog and every test depends on all of the window's internals, and the window's layout cannot change without breaking them. The dialogs should receive only what they use. The window's components and per-grid view state should be reachable as one group, separate from the form's handlers, and the tests should keep passing.

Right now TForm1 is both the owner of every widget and the place where the handlers live. The edit dialogs take the whole form by reference, as in fkanalyts(model, *form), and find what they need from it. The tests wire the dialogs in by writing to public fields and then read kan, ulu, popkan and KanClickRow straight off the form. Nothing marks off which parts of the window a dialog actually depends on. Because of that, the files that make up the main window call into each other freely.

I am moving the components into a separate aggregate, MainWindowComponents, which the tests reach as ui. The grids, popups and menu items live there. The per-grid row state moves into a small view struct per grid, so KanClickRow becomes kanView.clickRow and KanNextRow becomes kanView.nextRow. A dialog is then built from the model plus narrow pieces: the channel view for its grid (TvChannelView or RadioChannelView), GroupNamesGrid, and a save hook from SaveForDialogs. Dialogs are attached through a single AttachDialogs call that takes designated initialisers, so a test names only the dialogs it cares about. I prefer this to keeping *form and merely hiding fields. Passing the whole form would keep the same coupling, and the header comment now states that calls between the window's files run one way.

The tests change mechanically. Widget access moves from form-> to ui->. Handler calls such as form->Usukana1Click() and form->pozwClick() stay on the form, because behaviour still belongs there. The table-driven right-click test uses pointers to members, and those now have to point into MainWindowComponents instead of TForm1. A dialog left out of the AttachDialogs initialiser stays null, and that has to behave the same as an unset pointer did before.

The existing assertions should keep pinning the behaviour. A single click on a group filters the channel list, and a click on the header clears the filter. A double click on the header opens nothing. A double click on row 2 opens fkanalyts and records clickRow as 2. A right click shows popkan. Deletes still update the counts, captions and nextRow.